When saves share the game folder, the check on computed script, Lua-file and plug-in names only asks whether the game writes the name or a pack holds it. It never asks which file that name actually opens. So a second spelling, "NAME" next to "NAME.iet", a disk file over a pack entry, or a second library that answers a module name can run in place of the game's own file. Tags that the game builds in Lua tables are refused too often, and handler names are judged like plain tags. Refusals should also tell the player what to do about them.

Today, when `savesInGameFolder_` is set, `whyForeign` only tests names. For a Lua file it asks whether `luaFiles_` holds the key or a pack holds the name. For a script it asks `isNamed` or `packHolds_`. That proves the game writes some name that compares equal. It does not prove that the file the lookup opens is the one the game's own spelling opens. Keys are folded by charset, and the lookup tries more than one candidate. A file dropped beside the saves can therefore be what actually opens. Modules have the same gap: `CODE_MODULE` checks only that every file the loader would try is in `moduleFiles_`.

My plan is to ask about the opened file rather than the name. I'll have `locate_` return a `CFileOrigin` for what a name opens. If two files answer, I refuse with a message that names the lookup order. A pack entry passes, since nothing a save writes becomes a pack entry. A disk file passes only if one of the spellings the game itself writes opens the same identity without ambiguity. For that, `noteName` and `noteLuaFile` need to record spellings per key in `scriptSpellings_` and `luaSpellings_`. If the name opens nothing, I keep the old name test, because a name that opens nothing runs nothing. I considered extending `nameKey` folding instead. That still could not tell a disk file from a pack entry, or see two candidates that both exist, so comparing identities is the only sound test. `build()` has to move ahead of the locate, and it must clear the new sets.

For modules I'll use `platform::findNativeLibrary`, which the native call path now uses to load as well. That way the judgement and the load choose the same file. An ambiguous result is refused. A name the game writes exactly as it is, in `moduleNames_` or in a Lua string, is accepted. Otherwise the found path must equal the path one of the game's module names finds. An edge case I need to respect: a symlink to the shipped file must not count as a second file. The platform test pins that down already.

Tags and handlers need splitting. A nested tag built from text is now judged as `CODE_TAG`. A handler stays `CODE_HANDLER`, and if the game never writes the name as a handler, it gets the new "never writes as a handler" refusal instead of passing because some tag of that name exists. Strings in the game's Lua code should also count as written, for tags, module names and Lua sources. So `noteLua` records every string in `luaStrings_`. Tag tables built anywhere in Lua, such as locals, helper arguments or request tables, should also be noted as blocks through a new `forEachLuaTable` scan. That scan only takes tables whose first positional value is a known tag or code.

The refusal line needs advice as well. `whatToDo` maps each reason pointer to a suggestion, such as writing the name with its ending or using SAVEPATH in system.ini. The refuser appends that advice when it is non-empty. `isAboutTheFile` lets callers tell file-identity refusals apart from name refusals. The interface comment on `refusesComputed` also gains a `fromVariables` flag, and whoever implements it still needs a look.

Tests should cover several cases. A game-named script whose other spelling also exists on disk should be refused as two files. A pack entry shadowed by a disk file should be refused. A disk file reached only through a non-game spelling should be refused as another file. Module names that two libraries answer should be refused. A tag written as a table in a Lua local should be accepted. A tag name used as a handler when the game never writes it as one should be refused.